The animation preview and the GIF frame optimizer each work out what a player shows between frames on their own. The two copies of this logic can disagree, so the preview may not match what the optimizer assumed. Both should share one model of the screen.

The optimizer keeps a private nested Canvas. It starts every pixel as kUnknown, applies disposal 3 (no change), disposal 2 (clear to unknown) or draws the frame without its transparent colour, and clips the frame to the screen on all sides. The document's player has its own DrawFrame and FillRect on a white Picture. DrawFrame only stops at the right and bottom edges, so a frame reaching above or left of the screen is probably not clipped there. I want to move the canvas into its own header as lp::GifCanvas. The optimizer header then only needs a forward declaration for its unique_ptr member. The nested class goes away, and kUnknown comes from the canvas.

The player starts from white, not unknown, so the shared canvas needs to take the starting colour. The player also needs a separate Picture for what is shown, and should catch bad_alloc when the canvas is built. Because the unique_ptr now holds a forward-declared type, the optimizer's destructor must still be defined where GifCanvas is complete; that needs a check. Tests should pin down disposal 2 and 3, the transparent colour being skipped, and clipping at every edge, for both start colours.